Start-up to the first paint is slower than it should be. The page preloads the modules its entry imports, yet each of those modules is fetched and decompressed a second time before the page paints. Each module should be loaded once, so the first paint comes sooner.

The web context's cache model is set to WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER, on the view that a single page served from memory has nothing worth caching between loads. But the page preloads the modules its entry imports. A preloaded resource sits unused until the import asks for it. The document viewer model keeps no unused resources, so it drops each preload, and the import then fetches and decompresses the module again. The fix is to switch to WEBKIT_CACHE_MODEL_DOCUMENT_BROWSER, which keeps such resources, and to rewrite the comment to say why.

I am not dropping the preloads from the page. They are what lets module fetches overlap, and the cost comes from the cache model, not from preloading. The browser model probably uses more memory, which is acceptable for one page. A test should check that on the way to the first paint each preloaded module passes through the asset scheme handler only once. The bench probe's first-paint report should also show the gain.